Offline viewing in the connection wizard is still a stub. Picking a stored archive from the offline list only brings up "Opening a cast archive is not available yet.", and viewing a stored game is not possible either. A stored cast whose name starts with a dot is also left out of the list. Users should see every stored cast and archive, including dot-named ones. An archive should open whatever the case of its extension, and a damaged archive should report a real error that names the file. Stored casts should also be exportable with "Export as archive…".

Right now FillOfflineList fills ListViewOffline from ListOfflineCasts, which probably skips dot-prefixed names, since ".hidden" is missing from today's listing. NextFromInto sets CurrentGame from the selected item and lowercases the suffix. For "zip" or "qmx" it first calls ExtractArchive, and then it calls StartOfflineViewing in every case. Both just throw through NotAvailableYet, so the wizard only ever shows that placeholder message. I am giving offline viewing a home of its own in UnitFormMainOffline.cpp. It will hold ConnectOfflineList, FillOfflineList, OpenOfflineCast and the export action, while the main form keeps only a call from NextFromInto and one from ConnectHandlers. That keeps this growing feature out of an already long file. The OfflineCastList include and the stub functions go away, and ExportOfflineCast is made public so the export path can be driven directly.

The test has to pin down three things. First, the listing including ".hidden", in the order ".hidden", "ALPHA", "BETA", "old.zip", "CUP.QMX", which moves the archive to index 4. Second, that an upper-case ".QMX" really goes through extraction, so a file that is not a zip reports an error ending in `CUP.QMX": Not a zip archive`. Third, that a failed open still leaves CurrentGame as "CUP.QMX" and still saves ViewHost in the settings.